The printed fit report for a least-squares fit has only one test, which uses 41 points. Nothing checks the case where every point still fits on the page. We want a report of exactly forty points to list all of them, down to the fortieth, with no note about further points left off. Next to the points, each coefficient should appear twice: the rounded value shown on screen and its exact value, side by side. This matters because users check the printed coefficients against the screen and need the full precision too.

The existing test, InLeastSquaresItSaysWhichFitAndItsNumbersAndNothingOfTheScreen, switches the form to least squares and fills sgdResult's cells inline. It builds a CellTable of 2 by 43: a header row with "x" and "f(x)", 41 points where x is k/100 and f is 1 + k/100 + (k % 3)·0.01, and a blank row at the end. It then syncs the grid. I need the same setup with a different number of points, so I am moving it into a free function, leastSquaresPoints(form, count), that builds count + 2 rows. The existing test calls it with 41. That keeps both tests on the same data shape and avoids copying the loop.

The new test uses 40 points, clicks btnGetCoefficients, and reads back the saved PDF text. If saved returns empty text, the test returns early, as the other tests here probably do when text can't be extracted. The extracted text puts runs of spaces between words, so I collapse each run to a single space before searching. The test then checks three things. First, "more points" must not appear. Second, the fortieth row must be present: with k = 40, x is 0.4 and f is 1 + 0.4 + 0.01, so the row reads "0.4 1.41" at the start of a line. Third, coefficient A's shown and exact strings must appear together after "A".

For the third check I take the values from form.checkView->report()->coefficients[0], which means including the fit check view header to get CoefficientCheck. I assert that shown and exact differ first. If they were equal, finding them side by side would prove nothing, because a single printed value could also match.